The quick prefix check that tells records of a table apart from those of a file costs more than it should on wide tables. When a record stores fewer fields than the table considers, the prefix is completed with empty fields for every missing column, only for all but the first bytes to be thrown away. So the cost of this check grows with the number of columns. The prefix should depend only on a small, fixed leading part of each record. Equal records must still give equal prefix and full hashes, and missing fields must still count as empty.

Today `StoredRun` takes a byte `limit`. It walks the stored fields by their two-byte length headers until it has at least `limit` bytes or has passed `min(count, Considered_.size())` fields. If the record ran out of fields before the limit was reached, it copies the run into `Scratch_` and appends two zero bytes for every missing considered field. `PrefixHashOf` calls it with `kPrefix` and then keeps only the first 32 bytes. Take a record with few and short fields in a table with many considered columns. It gets padded out to the full column count, which is a copy and an allocation sized by the table width, even though at most 32 bytes of it are ever hashed. The one parameter also means two things at once: a byte bound for the prefix and "everything" when `HashOf` passes `SIZE_MAX`.

I want `StoredRun` to take a field count instead. It returns the first `fieldCount` stored fields as they lie in the block and pads only the ones missing within that count. `PrefixHashOf` then asks for at most a fixed small number of leading fields, `min(kPrefixFields, Considered_.size())`, and trims to `kPrefixBytes`. The padding is then bounded by a constant. `HashOf` asks for `Considered_.size()` fields, which is exactly what the old `SIZE_MAX` call did: walk `min(count, stored)` fields, pad the rest. So the full hash keeps its value. I could instead keep the byte limit and cap only the padding. But that keeps the awkward double meaning, and the rule "limit bytes, unless a field is missing" would stay hard to reason about. A field count makes the statement "equal records have equal runs" plain: equal fields give equal bytes, and a missing field pads to the same two zero bytes as an empty one.

Edge cases need care. If `Considered_` is empty, the field count is zero and the run is empty. If a record has more fields than asked, the walk stops at `fieldCount`. If it has exactly that many, the view points straight into the block with no copy. The prefix may now cover fewer fields than before when the leading fields are short. That weakens the filter slightly, but it stays correct. The header comment on `StoredRun` has to describe the new parameter. I should probably also check whether anything else passes a byte limit to it.

A test should pin down a few things. A record that lacks trailing fields and one that spells them out as empty fields must give equal prefix and full hashes, both in a narrow table and in one with many more considered columns than four. A record with more than four short fields must match its equal twin in `MayHold`. With no considered fields, the prefix hash must be the same for all records.